When I open the LAS editor from the main window while a LAS document is loaded, it starts in some unrelated folder rather than the folder of that document. It should start next to the open document, so neighbouring well files are right there. It should keep whatever it already holds.

Right now MIEditLasClick just shows, raises and activates FormEditor, so the editor keeps whatever folder it had before. The main window knows the open document through LasFile(), and its GetFileName gives the path. Before showing the editor, I can set its folder to the absolute directory of that path with QFileInfo. This fits the wider push to start file-related dialogs from the document's folder, which other parts of the work handle through shared helpers.

The folder should only be set when nothing would be disturbed. If the editor is already visible, the user is working in it. If it has its own Document(), it belongs where that file lives. With no LasFile() there is no folder to offer. So all three conditions are checked, and I add a short comment explaining why. I need the includes for Lasfile.h and QFileInfo. The test opens a LAS file inside a "wells" subfolder, triggers MIEditLas, and checks that the editor's Folder() equals that subfolder.